The test file no longer builds cleanly with GCC 12. The parameter list for the NameFits suite, which holds long Latin and Cyrillic names, sets off a false -Wrestrict warning. That breaks builds that treat warnings as errors. The warning should go away, and the same test values should still be produced.

Right now the NameFits instantiation builds its two longest parameters by concatenating a string literal with a temporary: "Щ" + Repeat("Ж", 62) + "Ю" and "A" + Repeat("W", 62) + "Z". Once GCC 12 inlines the operator+ that takes a const char* and an rvalue string, it believes an insert-into-self copy can overlap and emits -Wrestrict. The warning is wrong, since the buffers don't actually alias, but it still fails the build wherever warnings are errors.

I'll build each value the other way round. I start from std::string with the leading letter and call append for the Repeat result and then for the trailing letter. The resulting strings are identical, so the Utf8Length of each value, the names NameKind produces, and the test behaviour all stay the same. I could suppress the diagnostic with pragmas instead, but that is noisier and could hide real problems. I'll add a short comment explaining why the code avoids operator+, so nobody "simplifies" it back later.